The result facade has no request types for the selection and ignore calls the result window makes. There is nothing to update one group's selection (or every active group's) by action and rule, to set the selection of several files in a group in one call, or to ignore a group or a file and get back the page the window should show next. These types belong in the selection records header. They need defaults that match the current duplicate and all-category conventions, so that callers can fill in only what they need.

The records header already has the mutation-service request types, such as DpuiGroupIgnoreMutationRequest with its sessionId, groupType and groupId. What it lacks are the coarser request shapes the facade will expose: UpdateGroupSelection, BatchUpdateSelection, IgnoreGroupAndRefresh and IgnoreFileAndRefresh. The facade header will include this file, so all the types belong here. The facade's action codes are odd. 0 and 2 both apply the rule, 1 selects all, and any other value clears. I name them in an int32_t-backed enum (kActionApplyRule, kActionSelectAll, kActionApplyRuleAgain, kActionClear) and put that mapping in a comment, so that no caller has to guess it. The request field itself stays int32_t, because out-of-range values must still mean "clear".

For the group update, I document groupId 0 as covering every normal, non-ignored group of the session. That matches the facade's promise to answer only session totals in that case. A batch request is a list of fileId and selected pairs. I keep it as a plain vector so the facade can apply it in one transaction and report the first skipped entry.

The ignore requests carry everything a page read needs: category, an optional filter behind useFilter, sort, page, a focusGroupId and loadFocusedItems. One call then both mutates and returns the next view. The file variant has no groupId, since it targets the file's first non-ignored item in the session. The response reuses DpuiResultPageState through an alias instead of a new struct, because the window already consumes that shape. Its firstGroupId is the focus choice. Tests should pin down the default values, the way each action value maps, and the focus and items behaviour after an ignore.